The instance tree draws its row text in fixed colours: grey subtitles, green subtitles for tunnelled instances, and a green "ACTIVE" pill with white text. On dark or custom themes these can be hard to read or clash with the theme. The row text should follow the current theme's colours and update whenever the theme changes.

Right now rowMarkup builds Pango markup from three hard-coded hex constants. kSubtitleGreyCss colours ordinary subtitles. kTunnelGreenCss, in bold, colours the subtitle of a tunnelled instance row. kActiveGreenCss is the pill background behind the "ACTIVE" label of the active account group, and the pill text is the literal "white". None of these respond to the style context. I'll give InstanceTreeView a small TextColours struct holding "#rrggbb" strings, pass it into rowMarkup, and fill it through a readTextColours helper. That helper looks up named theme colours (on_surface_variant, success_text, success_fill, success_on_fill) and falls back to fixed values when the theme doesn't define them.

Markup is built as strings, so I resolve the colours to hex once, not per row. I call readTextColours in the constructor before measureRowHeight, and again in on_style_updated next to pictures_.clear(), so a theme switch takes effect. Rows already shown probably still need their markup rebuilt after a style update, which is worth checking. The group icon colour gets a neutral grey that reads on light and dark rows alike. A test should switch the theme and check that the subtitle and pill markup carry the new colours. With no theme colours defined, it should check that the fallbacks are used.